When the program is told to quit, for example on a termination signal, while a print dialog or file/folder dialog is open over a window, the dialog keeps running on the stack. If its owner window is destroyed underneath it, the dialog can outlive its parent. Quitting should close these dialogs as cancelled, and a dialog whose owner disappears should answer nothing and not crash.

Right now ChosenPrinter builds a QPrintDialog on the stack, parented to WidgetOfWindow(request.hwndOwner), and blocks in dialog.exec(). The file dialogs follow the same pattern. Among Qt's own dialogs, only message boxes get closed on quit, through the OpenBoxes registry and EndMessageBoxesForQuit. A print or file dialog stays in its own exec loop and is never ended. There is a worse case too. If the owner window is destroyed while the dialog is up, Qt deletes the child dialog along with its parent widget, and the stack object then gets destroyed a second time when exec returns.

I want one approach that covers every Qt dialog, not another per-kind registry. On quit I can walk QApplication::topLevelWidgets() and call done(Rejected) on each visible QDialog, which lets me drop the message-box list entirely. For ownership, the dialog should live on the heap behind a guard, an owned-dialog template with a RunAccepted() call. The guard has to notice if the parent already deleted the dialog, so it neither double-frees it nor reads from a dead object, and it reports a deleted dialog as not accepted. In ChosenPrinter that means calling through dialog-> and returning nullptr unless RunAccepted() is true. Other users, such as the folder and open-file dialogs, need the same treatment.

A test should open SHBrowseForFolderA over a probe window, destroy the owner once the QFileDialog becomes the active modal widget, and check three things: the call returns false, the output string is cleared, and the destroy succeeded.